The drawings pawedge-draw writes carry no title. Each problem in an input file is introduced by a separator line such as "WALL 1", and that line is the natural name for its drawing. Today an SVG, PNG or PDF opened in a viewer shows nothing to say which wall it is. The separator line should become the document title in all three formats, cleaned of line ends, trailing blanks and bytes that are not valid text. Input read from a pipe must still draw every problem. The tool should also answer `--version` with its name and version, as other command-line tools do.

Today the problem reader steps past each separator line and keeps only the numbers that follow, probably dropping the line itself, so the writers have no title to put in. Threading the title through the problem reader would mean changing what it returns for every caller. The cheaper route is a second pass over INPUT that collects the separator lines by problem number. That works for a regular file, but on a pipe a second reader would take lines away from the problem reader and the drawings would come out wrong. So when INPUT is not something that can be read twice, I leave titles out entirely and keep the drawings whole.

The title needs cleaning before it goes anywhere. A trailing CR and trailing blanks come off, but inner blanks stay. Markup characters are escaped in SVG, and `<`, `>` and `&` must come out as entities so the file stays well-formed XML. Control bytes and bytes that are not valid UTF-8, like a lone Latin-1 0xC9, each become U+FFFD. With ESC and 0xC9 after "& " and a trailing blank before CR LF, the SVG title should end in "&amp; " followed by two replacement characters.

In SVG the title is a `<title>` element. In PNG it is an iTXt chunk with the keyword "Title", no compression and empty language and translated keyword, placed directly after IHDR. Counting the 8-byte signature and the 25-byte IHDR chunk plus the 4-byte length, its type stands at offset 37. In PDF it is `/Title (...)` in the info dictionary, and PDF string escaping still needs a look for parentheses and backslashes. A plain title such as "WALL 2" should appear unchanged in all three formats.

`--version` gets its own long-option code in `parseDrawOptions`. It sets `version`, and like `--help` it waives the missing-INPUT error. It is also accepted alongside an input. The printed line comes from the single `PAWEDGE_VERSION` build setting, so nothing else has to be kept in step. The usage text gains a line for it. Abbreviations like `--vers` must still be rejected as unknown, in keeping with how options are judged now, and `--version=1` must be an error. The main program then needs to print the line and exit 0 before reading anything.

The CLI tests pin all of this down. One test writes a two-problem file whose first title has a CR, trailing blanks, markup, ESC and a Latin-1 byte. It runs all three formats and checks that the SVG is well-formed and has the cleaned title, that the iTXt chunk sits right after IHDR, and that the PDF has `/Title`. Another test feeds three problems through `/dev/stdin` with 40000-character separators, longer than a read buffer, so both readers would have to refill. It checks that every drawing exists and that the first drawing has no `<title>`. The usage-error table gains `--version`: exit 0, exactly the version line on stdout, nothing on stderr, and help now mentions `--version`.